When a fresh process opens a sound file whose detection definition was written by another process, the definition does not read back. This is the plug-in's case when it opens a soundbank's phrase. It works only if the process happened to create a wave, note or scale earlier. Reading a definition should work even when it is the very first thing a process does.

Model classes register themselves with the unarchiving machinery on first use, that is, when an instance asks for its class description. A process that has only ever written a definition, or used the model before, has them all registered. The plug-in is different: opening a soundbank may be its first model activity. The definition unarchiver set up in createDefinitionUnarchiver then meets class names it does not know yet, even though they are on the allowed list, and the read fails. I will register the classes a definition can name before any definition unarchiver is built. The list is the source wave, melody notes, Bezier time handles and segments, tone scale, time track, bar time definition, time markers, detection and play parameters, note separation and transformation filter. It should match allowedClassNames, which probably needs a cross-check. A function-local static runs this once per process. I do not want callers to touch classes themselves, because that repeats the problem at every entry point.

A test has to start from a truly cold process. The existing in-process tests construct waves in setup, so they would hide the bug. I will fork a child that writes the detection file and exits with a status. The parent, having never made a wave, note or scale, then opens the sound file and checks that the wave exists, has two notes and reports detected. The fixture's SetUp only turns off interactivity, so that nothing warms the registry.